The doc comment for primer_positional_penalty says the walk stops "as soon as the penalty reaches the threshold". It does not say when that check happens, so a reader cannot tell whether match columns are checked too. The comment should state the stopping rule exactly, so callers and tests can rely on it.

The comment describes the walk over columns in the footprint. A substitution, a region-only or a target-only column adds the weight of its footprint index, and a match adds nothing. The walk stops at the footprint's end, when the columns run out, or once the penalty reaches local_mismatch_threshold. The primer binds when the reported sum is below the threshold. What is vague is the timing of the threshold check. A reader could think it happens only after a penalising column, or only at the end. That matters for whether a match column right after the sum hits the threshold still gets visited, and it may matter for the reported position.

I am only tightening the header text to say the check runs after every footprint column, matches included. This is a statement about the current behaviour, so the implementation of primer_positional_penalty still needs a look to confirm it really checks after each column. If it does not, the code has to change to match. A test should set up a sum that reaches the threshold exactly, followed by matches and then further mismatches. It should pin down that the walk stops there and the reported sum does not include the later mismatches.